Web pages that the client shows from a server cannot show desktop notifications today. When a page asks for permission or creates a notification, nothing happens, so the user never hears that a transfer finished unless they are looking at the window. Pages should be able to ask, once per server, whether they may notify. The answer should be remembered between runs. Notifications should then appear on the desktop, using the system's notification service where there is one and otherwise the tray balloon. Clicking one should reach the page.

Right now the main window's webProfile() hands out the engine's profile and, on first request, hooks it up to the download manager only. Nothing installs a notification presenter on it, and nothing answers the page's permission requests. A page's Notification.requestPermission() therefore never gets a grant. The tray can already show balloons for finished or failed downloads, but it has no notion of a page notification or of a click on one.

I want a notification centre owned by the window and installed on the profile beside the download watch, guarded by its own flag, m_isPresenterInstalled. Permission answers live in a store read from a Permissions.json under the data directory. The window keeps it as a unique_ptr so that every page's PagePermissions can point at it. Each new page gets a PagePermissions. Its question goes to askNotificationPermission(), which needs new texts for the prompt and for Allow and Don't allow. handle_load tells it the current server, because the answer belongs to the server and not to each URL.

showNotification() tries desktop notifications first and falls back to the tray. The tray reports false when it is not visible or the system has no tray. The balloon has to remember which page notification it is showing, and reset that to 0 for download balloons, so that a click on a download message is not sent to a page. initNotifications() runs in the constructor after the tray is visible. A test should check that an allowed page's notification is shown and clicked. It should also check that a denied one stays off and that the answer survives a restart.